In ImageSurface, paintText and paintHalo each repeat the same steps to turn a text position given in twips into a pixel origin. They convert both coordinates, skip the text if it falls too far off the surface, and round to whole pixels. Because the code is copied, the two can drift apart, and text and its halo might then disagree on where to start or on when to skip. I want one shared definition so both always agree. Drawing output should stay exactly the same.

Right now both paintText and paintHalo convert x and y with pixelsOf using TwipsX and TwipsY. They return early when either absolute value exceeds kFarPixels, and then round each coordinate with roundPixel to get ix and iy. After that, each one looks up the stamp through stampOf. The two copies of this conversion are identical today, but nothing keeps them that way. A halo has to sit exactly around its text, so the origin rule belongs in one place.

I'll add a private const helper, textOrigin(x, y), that returns std::optional<QPoint>. It gives std::nullopt in the far-off case and otherwise a QPoint built from the two rounded pixels. Both callers then bail out when it is empty and unpack x() and y() into the same ix and iy they already use, so the code after that point stays as it is. An optional fits better than a bool with out-parameters, and it makes it clear that being off the surface is a real outcome. The header needs QPoint and optional included, plus the declaration with a short comment. The comparison has to stay a strict greater-than on each absolute value, so a coordinate exactly at kFarPixels is still drawn. A test should check that text and halo land on the same origin for an ordinary position, that both draw nothing when either coordinate is beyond the limit, and that output at the boundary stays the same.